The problem pages keep no record of a pupil's work. Once a problem is left, nothing remains of which problems were shown, what was typed, whether it was right, how long it took or whether the answer was revealed. A teacher needs that history to see progress and to export it. Each shown problem, each check and each "show answer" on a Circles or Folding page should be recorded, but only when recording is turned on. After a check, the pupil should also be told when a problem type has just been mastered, or when a teacher's help is needed.

At present ProblemPage::calculate draws a problem, stores it in m_problem, resets m_escalation and goes no further. cmdcheckit_Click sets the verdict label from problems::verdict and passes the text of problems::afterCheck straight to showFeedback. cmdsoln_Click shows the worked solution. All of this is kept only on screen. The app now has a journal, reached through record::journal(), which is null when recording is off because of --no-record or the system setting. The page has to feed it. Every call site therefore guards on that pointer, and a run without a journal behaves exactly as before.

Every event needs the same context: module, type, the numbers r, n, a and b, the question, the language, and the id of the problem event it belongs to. I'll gather that once in a const recordEvent(kind) helper, filled from m_problem and m_shown. Problems has its own Module enum and the record has another, so the helper maps Circles to Circles and anything else to Folding. In calculate I make the Shown event and keep its id in m_shown. I start a QElapsedTimer and clear m_triedOrShown. Because the helper fills `problem` from m_shown, which still holds the previous id at that moment, the Shown event must have its `problem` set to its own id before posting. Events grouped by problem then include their own Shown row.

The check is the richest event. I record the raw typed text and whether it is right, using the same readAnswer and isRight path and the same typedSeparator as the verdict, so the two can't disagree. The number read is recorded only when the text actually begins with one, because the reader returns 0 for junk. Without that test, a typed "abc" would look like a typed zero. A small hasNumber does this check. It ignores whitespace, allows a sign and a leading point, and allows a leading comma only under decimalComma. firstTry is true only for the first check of a problem that has not had its answer shown; std::exchange on m_triedOrShown does that cleanly. I also record the slips afterCheck reported, and the escalation step when the reply was a next step, otherwise 0. Seconds come from the timer. AnswerShown also sets m_triedOrShown, so a check made after peeking doesn't count as a first try.

After posting, I ask the journal for news about this module and type through takeNews. Mastered and NeedsHelp become a translated sentence naming the type. That sentence is appended to the afterCheck text with a single space, and the space is left out when either part is empty. It goes through showFeedback like the rest, not into a separate popup, so it stays in the feedback area the pupil already reads. I compute `said` once and reuse it, instead of calling afterCheck twice, because afterCheck advances m_escalation.

The header needs the new members (m_shown as a QUuid, the timer, the flag) and the two private methods, along with includes for the record and QElapsedTimer. The journal, its store and takeNews belong elsewhere. Their semantics, for example whether news is returned only once, still need a look.

Tests should pin down several things. Nothing is posted when the journal is null. A Shown event carries its own id as `problem`, and later checks carry that same id. Only the first check is a firstTry, and none is after the answer is shown. Text like "x" records no value, while ".5", "-3" and, under decimal comma, ",5" do. With news present, the feedback is the afterCheck text, one space, then the message.